The Open commands have no single way to read a data file in a chosen format. Each one has to find the reader itself, pass the requested kind (for example quantitative) and set the file name and folder on the result. We want one shared read step that does all of this, fails clearly on a missing file, and is covered by a test.

Right now the format test only checks how a format is decided from a file's extension and content, and that format names round-trip. Nothing ties a chosen format to reading a file. Each Open command probably picks a reader and sets fileName and folder on its own, so they can drift apart. I want one function, ReadDataInFormat, which takes the path, the FileFormat, FormatReadOptions holding the requested kind, and a FormatReadReport to fill. It returns a DataSet with fileName set to the full path and folder set to the containing directory. The declarations belong in a new format_reader header, and each Open command then needs to call this one function instead of its own reader code.

The test should read a small delimited CSV with options.kind set to kQuantitative and check that the result is quantitative. It should check that the table comes back with the header row dropped and NA kept as missing. It should also check the fileName and folder fields. Last, reading a PHYLIP file that does not exist should throw ReadFailure, the existing error type from dataset/errors.h, rather than return an empty set.